The image loader is only tested against a PNG that is cut short, never against one whose header is intact but whose pixel data is damaged. Cover damaged-data pictures as well, so that loading, decoding and size queries on such files cannot crash.

Today BrokenPictureNeverCrashes loads only world.truncatedPng. If a header comes back, it asks for a 32 by 24 bitmap once, checks the width, and deletes the image. A truncated file mostly tests early end-of-data paths. A file whose header survives but whose middle bytes are noise reaches the decoder's error handling much more deeply. The shared media world now builds a corruptPng with bytes from 40% to 90% overwritten, and the video tests already loop over truncated and corrupt inputs. I am turning the image test into the same loop over truncatedPng and corruptPng rather than writing a second near-identical test.

For each path, a refused load is acceptable, so the loop moves on. A loaded image has getImageBitmap called twice, because a failed decode might leave cached state that breaks a second call. The width check gets the path streamed in so a failure names the file. After deleteImage, calling getImageSize on the path exercises the header-only route on the damaged file. Since expectations already run inside, the closing SUCCEED can go.